Flights take a height factor that callers must work out for themselves from the map header, and nothing guarantees they match the renderer. Camera heights should follow the map's vertical scale over its short side, and a vertical scale of zero should count as 1, as in the renderer.

FlightCameras already takes a heightFactor and multiplies script heights by it. Nothing in the camera plan derives that factor from the map, so every caller repeats the arithmetic over TMapHeader and can get it wrong. I'll add one function next to FlightCameras that takes the header. It uses VerticalScale, treating zero as 1 the way the renderer does, and divides by ShortSide. Keeping the plain double parameter on FlightCameras means tests can still feed it exact factors, and nothing about the map has to leak into the frame arithmetic.

Edge cases: a VerticalScale that is NaN or infinite also falls back to 1. A ShortSide of zero would divide by zero, so in that case I return the vertical scale alone. The header file only needs a forward declaration of TMapHeader, and the source file includes model/MapHeader.h. Tests should cover a normal header, VerticalScale 0 giving 1/ShortSide, and ShortSide 0 giving the bare vertical scale.